The one-shot serving path ("open this clip, pick its default picture media with fallback, give me a frame source") currently sits on MediaFile itself, mixed in with catalogue browsing and per-media selection. The serving role and its state should be separate from the file's catalogue role. Callers such as this small consumer tool should use that separate serving path without losing access to the underlying file.

Right now the consumer builds a MediaFile, calls serve with the path, a ServeRequest and a why string, and then reads from file.servedSource(). MediaFile therefore holds both the catalogue and the per-file state of "what was served". I am moving that serving state into a ServedClip that owns its MediaFile. The serve call, with its ServeResult and why string, stays the same on the new object, so callers only swap the receiver. I am keeping a MediaFile& taken from clip.file(). That keeps the binding to the owned file available to the same callers, so those that still need catalogue or select can reach the same instance without opening the file twice.

Other callers change the same way: the benchmark, the fuzzer, the exporter benchmark and its openCopy lambda. The fuzzer and tests also pick up the reworked select returning Result and the scoped CodecKind. A test should pin down that ServedClip.serve gives the same default selection and frames that MediaFile.serve used to give.